When brisora-cli's standard output cannot be written, for example when it is redirected to a handle opened read-only, the listing commands (sites, preview and the help text) still report success, even though nothing reached the output. A script relying on the exit code then takes an empty listing for a real one. These commands should exit with failure and say so on stderr. A clean should still exit 0 once its work is done, because its one-line summary is only a report. The help texts should document all of this.

Each entry in the command table holds a name, a short description, a long help text and a run function. Nothing in an entry says whether the command's output is its product or just a note. The sites help text lists no exit codes at all. The preview help lists failure only for an unavailable URL cache or an unreadable black list, so a failed write to stdout goes unreported.

I'm adding a boolean field to each entry, set after the run function. It is true when the output is the product (sites, preview) and false for clean. That lets the common dispatch code check the stream once, print "the output could not be written" on stderr and turn the exit code into 1, without repeating that check in every command. Hard-coding "clean" by name in the dispatcher would be more fragile than keeping the flag next to the command. The Command struct and the dispatcher still need this change, and so does the help path: "help" and "clean --help" print text that is itself the output, so they should fail too.

I'm also updating the help texts. Sites gets an exit-code section, and preview lists "output not written" among its failures. The clean text gains a sentence that, like every command, it reads the settings and never writes them, not even their defaults into an empty registry. An existing test already checks that no command writes settings. The new test should run sites, preview, preview --all, help and clean --help with an unwritable stdout and expect exit 1 with the stderr message. A plain clean should exit 0 with no such message and still remove the cached content.